A new client that joins a channel today starts only from the frames since the last keyframe. Some players read several frames before they show a picture, so that short start can leave them blank. The start should carry as many cached frames as the client needs, always beginning at a keyframe, and the log should report how many it got.

Right now the hub starts a client by pushing every unit the keyframe cache holds, from index zero up to Units(). In practice that is the current group, and the log says the client "started with the frames since the last keyframe". A client can't tell the hub that it needs more lead-in than one group. So I'm adding a virtual on the sink interface, defaulting to 1, that says how many frames it wants at its start. The hub then asks the cache where that start should begin, through StartFor and HeldUnits/Held, and pushes from there. Pushing the whole cache to every client isn't right, because ordinary clients still get just their own group. I'm also updating the comment on cacheUnits, since the counts still describe only the current group.

Other things to handle: the burst count is now held units minus the start index, and the condition that required more than one cached unit goes away. LogBurst still only logs above one unit, and its text changes to say the frames begin at a keyframe. The cache side, which keeps older groups and picks a keyframe-aligned start, probably needs a careful look. Tests should pin down three things. A default sink gets exactly the current group. A sink asking for more frames gets a start that begins at a keyframe and covers at least that many frames when they are held. A request larger than the cache holds is clamped to what is held.